Today, a WritePrivateProfileString call that stores the value a key already has still counts as an edit of the INI file. This happens, for example, when a Change handler writes back what it shows. Such a call should leave the file untouched. Large imports that write about a million keys into one file should also stay within reasonable memory.

The header declares the parse index, ParseIni, TrimBlanks and WithValue. Nothing in it answers whether a write would change anything, so every WritePrivateProfileString goes through EditDocument's edit path, even when the value is unchanged. I will add KeepsBytes to the index header. It looks up the folded section and key, then checks that the key's line is exactly the spelled key, then "=", then the value, then CR LF. A KeyCount accessor goes beside SectionCount so the document can size its re-parse threshold against the number of parsed lines. A line that lacks a line end gets one added when it is written, so that case must answer false.

The other files carry the rest. IniDocument::Keeps checks lines it has already written before it falls back to KeepsBytes on the original. HeldIni exposes Keeps and stores its edit log as one length-prefixed string. EditDocument takes a keeps callback. Set re-parses once the pieces pass max(1<<16, parsed keys / 2). Tests should pin down that an identical value with CR LF is kept, and that a bare LF, a missing line end or an absent key is not.